Several widget test files each carry their own copy of a helper that spins the Qt event loop until a condition holds, plus a helper that builds a screenshot path. The copies have already drifted in poll interval and timeout. These helpers should be shared so the copies cannot diverge further.

This test file defines WaitFor and ScreenshotPath in its anonymous namespace. WaitFor polls with QTest::qWait(10) until a 20000 ms default timeout. ScreenshotPath creates VX_TEST_HOME "/../screenshots" and joins the name to it. Other widget tests repeat the same pair with small differences. One waits with qWait(5). The image-view test uses processEvents with a fixed 10 s limit, and the WaitUntil header has its own loop with a 5000 ms default. I want one definition in a shared test header. The duplicates should be deleted rather than tidied one by one.

For this file, I include the shared header and delete both local functions. The call sites can stay as they are, provided the shared WaitFor keeps the std::function signature and a default timeout. I still need to check that its default matches the 20000 ms this file relied on. Callers that used the 10 s limit must now pass 10000 explicitly, and WaitUntil can simply forward to WaitFor. The existing tests pass if they still compile and behave the same. One check matters: removing the local definitions must not leave an ambiguous overload of WaitFor.